In a 3DS export, the grey "Default" material that is added to each mesh with textures but no material has a name that can clash with a scene material that is also called "Default." Its name can also clash with other names the writer makes itself. A reader then merges materials that should stay separate. All these grey materials should share one record. That record should keep "Default" when the name is free and otherwise take a counter, such as "Default1".

Right now AddDefaultMaterial creates a "Default" material for layer 0, gives it a grey diffuse colour and a black specular colour, and adds it to the mesh. Nothing tells the writer about it. Material short names are made unique in RenameObjects through a local RShortNameList, and that list is thrown away afterwards. So a grey material made later is never checked against the names already given. Each mesh also gets its own grey object, which probably leads to several records that a reader would treat as the same "Default".

My plan is to make the writer keep the material name list as a member. It will hand out the grey record's name once, through a claim that yields with a counter, and then map every grey material to that name. AddDefaultMaterial therefore only needs to call NoteDefaultMaterial after AddMaterial. I will not rename the grey material object itself, because that would fight the short-name pass that has already run. A test should pin these down: a given "Default" keeps its name, the grey record becomes "Default1", and two meshes share one grey name.